Tools are identified by plain, unscoped integers. Any int passes wherever a tool is expected. In the menu tables, the picture entries give tools as bare numbers 0 through 11, and tool entries take an int. Nothing stops a stray index, or a menu picture's "-1 means no tool" value, from being mistaken for a real tool, and the pictures list tells a reader nothing about which tool each row means. I want tools to be a distinct, scoped kind of value throughout the menu definitions, so that tables name the tool they mean and mismatches are caught when compiling.

Right now ToolEntry takes an int, indexes kToolTable with it for the caption, and checks the row when it equals kToolSelect. The tool tree calls it with the unscoped kTool… constants. The picture helpers are the weaker part. Art fills a MenuPicture with -1 in the tool slot to mean "not a tool picture", and Tool takes an int, so the kPictures rows read Tool("#MnuTool:3", 3). Both the key and the value are raw numbers, and nothing ties 3 to the picker.

The header defining tools is becoming a scoped enum class ToolIndex, with members renamed to kSelect, kEraser and so on. IndexOf gives the position and ToolFromIndex is the checked way back from a number. With a scoped enum the old kTool… names stop existing and ints no longer convert implicitly. This file therefore has to move over, and the move is also the point: the compiler should reject a tool given as a bare number.

ToolEntry should take a ToolIndex. The menu row itself still needs an integer index for "MnuTool", and kToolTable is still an array indexed by size_t. I'll compute IndexOf(tool) once and use it for both. The checked state becomes a comparison with ToolIndex::kSelect instead of an int comparison. The twelve ToolEntry calls in the tree spell ToolIndex:: explicitly. That block sits among many other rows, and the qualification keeps it clear there.

For the pictures, the tool slot of MenuPicture should become an optional tool. Art then passes std::nullopt rather than -1, which matches how the art slot already uses std::nullopt. Tool takes a ToolIndex. The MenuPicture definition lives elsewhere, and its tool member probably needs to change to std::optional<ToolIndex>. Whatever reads that member, probably the code that paints menu icons by calling something like ToolButtonGlyph, which now takes a ToolIndex, has to test for presence instead of comparing with -1. I still need to look at those readers. I'll put a `using enum ToolIndex;` just before kPictures so the twelve rows read Tool("#MnuTool:3", kPicker) without repetition. It has to come after the tree and the helpers, and it is placed at namespace scope in this file only. I should make sure no name in this file clashes with kSelect or the other members after that point. kNoIndex and the CommandArt values are distinct, so it should be fine.

An alternative is keeping int with static asserts, or converting with ToolFromIndex at each call site. But ToolFromIndex returns an optional, which is awkward in constexpr table rows, and it only catches mistakes at evaluation. Passing the enumerator directly is both checked and readable. The string keys like "#MnuTool:3" stay as literals. They still have to agree with the enumerator order, which the header comment promises matches menu order.

Edge cases: the key numbers must keep matching the tool order, since kSelect is 0 through kRoundRect at 11. The tree must still check only the selection entry. The tables are constexpr, so IndexOf and the enum comparisons must be usable at compile time, and both are. A test should pin down three things. Every "#MnuTool:n" picture maps to the tool whose IndexOf is n. Art pictures carry no tool. Exactly one tool menu row is checked, the kSelect one, and each tool's caption comes from kToolTable at its index.